The tray menu's "导入外部文本并朗读" item is its own hand-built action, and its behaviour is wired up on the spot inside the documents setup. It does not go through the shared command table the way other file commands are meant to. This means the tray entry and any other place offering the same command cannot share one definition, and the command cannot be reached or tested by its id. The documents wiring should register the file commands' handlers with the application's command registry. The tray item should be built from that registry entry.

Today DocumentsWiring takes only the window and the settings. In addTrayItems it adds a QAction by text, sets its object name to the same Chinese label, and connects triggered to a lambda. The lambda makes a new document, opens one, and calls m_readNow if it is set. The "import and read" behaviour therefore lives only on that one tray action, invisible to any command registry. DocumentCommands likewise builds its menu items and the import button without knowing about the registry.

I want DocumentsWiring to take a CommandRegistry reference and keep it. In the constructor, once the controller exists, it should call attachDocumentCommands. It should also set the handler for command_ids::FileImportAndRead to the same new-open-read sequence, which keeps the m_readNow null check. addTrayItems then becomes a CommandAction::addTo call against the stored registry. DocumentCommands also gets the registry passed through. I keep the handler here rather than moving it into the controller, because reading aloud is a concern of the wiring, not the documents core. Whether the tray action keeps the same object name now depends on CommandAction, and that still needs a look. The header needs a forward declaration, and main needs to build the registry and pass it in.

Every test in this file constructs DocumentsWiring directly, so each one now builds a CommandRegistry from commandTable() first. The existing tests should keep passing unchanged beyond that: control placement, command-line opening, read-on-open, and the role writer. placesItsControls also exercises addTrayItems through the registry path.